The long string-building expressions in ReportJson, and in the problem and readout text code, break their lines at places that do not match how the project's formatter would lay them out. Running the formatter over these files therefore produces noise. The code should be reformatted to the formatter's layout, with no change to any output.

ReportJson builds the whole JSON report as one long concatenation of literals, NumberText, List and RangeJson calls. Its line breaks sit where a human put them: one break falls between the "p_plus_q" key and its value, and the closing "}\n" hangs on its own line. A formatter run would rewrap this expression, the Problems/CheckLength pushes, and the ClassText, OpenText, TransmissionText and AnalysisLines code. So I am rewrapping all of them the way the formatter does. This is purely layout. I move only breaks and indentation. No literal, operand or operator order changes, and the report keeps the unbalanced-looking "], \"open\": " pieces exactly as they are.

I am not going to restructure these into a builder or stream. That would risk changing output and goes beyond a formatting pass. The thing to verify is byte-identical output. An existing test of ReportJson, the problem messages and the readout lines, probably golden-string comparisons, should pass unchanged. Running the formatter again afterwards should then leave these files untouched.